A search run can only be told how many threads judge files ahead of it. Every other setting of the look-ahead workers, such as the hinting threads or how big files get split, stays fixed at its default. Callers and tests need to set all of these limits when they create a run, so the look-ahead can be tuned and exercised deliberately.

Today the SearchRun constructor takes an int `aheadThreads`. When it is positive, the constructor builds a default SearchAhead::Limits, overwrites only `judges`, and creates the SearchAhead. All other fields keep their defaults no matter what the caller wants, including `hinters` and probably `partSize`. Rather than add a parameter for each field, I'll pass the whole `const SearchAhead::Limits&` and forward it unchanged. The rule stays the same: a run with `judges > 0` gets a SearchAhead, and otherwise it judges every file itself. The header comment has to say this in terms of the limits.

Once callers pass limits instead of a count, the default `judges = 2` becomes dangerous. A default-constructed Limits, such as `{}` in a test, would quietly start worker threads. I'll change that default to 0, so leaving `judges` unset means no look-ahead. This also means every caller that wants workers has to set `judges` explicitly. The call sites that used to pass a thread count, probably the code that sizes workers from `availableProcessors()`, still need a look to confirm they fill in the limits. The sequence test should build its Run with `{}` and pin down that no look-ahead is created. Its RecordingWindow moves into a shared header so other tests can reuse it.